The frame-after-zoom benchmark draws its reference picture on the same picture the timed redraws use. Taking that picture's image ends its drawing, so later redraws probably don't paint, and the timings mislead. Redraws must really paint, and the benchmark should also report, per redraw at the last zoom, how many outline pictures are made and how many outlines are drawn directly rather than kept.

Right now frame_after_zoom calls render_plan on picture.canvas() and then copies picture.image() to get `last`, the exact picture at the final zoom. Taking a picture's image ends its drawing, so every timed render_plan on the same picture afterwards probably lands on a finished picture and paints nothing. I keep the reference but make it in a QtPicture of its own, sized window_w by window_h and scoped to a block, so the shared picture stays open for the loop. Calling render_plan twice on the shared picture, or reopening it, would go against the way pictures work.

I also want to see what one redraw at the last zoom costs in outline work. After the loop, unless range(0) is 0 or 3, I record pictures_made and pictures_put, call begin_redraw, render once, and set "made" to the rise in pictures_made. "direct" is objects_drawn minus the rise in pictures_put. That needs render_plan to return objects_drawn and outlines to have these counters, which other files probably supply. The guard probably skips modes where outlines aren't in play, but that needs a look.